When a grid cell's editor holds a number the column's reader refuses, the error box shows only the generic refusal, naming the column title and the text. The reason for the refusal is lost, for example a float entry given too many decimals, a lone sign, or digits beyond a double. Operators should also see that reason.

Today GridCellDelegate::setModelData catches any std::exception from QStyledItemDelegate::setModelData and ignores what it says. It builds kRefused from the column's last title section and the editor's text, and passes that to messageBox. The float edit now reads strictly and throws std::invalid_argument with its own wording for numbers it will not keep. Because the catch discards the exception, the cell path hides that detail, while the entry on its own form probably shows it.

I'll bind the exception. When it is a std::invalid_argument, I'll append a newline and error.what(), decoded as UTF-8 so the Chinese text survives. I need <stdexcept> for that. Any other std::exception keeps the plain message, because its what() may be internal and not meant for an operator. A test should cover three things: a grid cell given "1.234" in a two-decimal column gets the refusal plus the float message, an unmodified QLineEdit still returns early with no box, and a non-invalid_argument error shows only kRefused.